After a bump, the "Updated path:line" lines put the file's path into the output with its colour codes untouched, instead of showing it the way the rest of the printed output does. Piped or captured output therefore can carry raw escape sequences. These lines should show the path exactly as it is printed everywhere else.

`each_updated_block` gets `shown`, the file as `display_path` renders it, colour codes included. It copies that string verbatim after "  Updated " for every selected change. Other printed text goes through a common step that handles those colours for the terminal. The check code has its own public `without_colours`, which strips a fixed set of path colours. I want one shared helper in a common terminal-text header that turns colour-coded text into what actually gets printed. I'll use it here rather than stripping locally or copying `without_colours` again. I'll compute the converted name once, before the loop, because every selected change in the group repeats the same file. Block batching against `content_block` and the line numbering stay unchanged.

The check code's `without_colours` and its test go away, so its callers probably need to move to the shared helper, and that still needs a look. The apply tests build expected text from printed output. Error strings from `apply_changes` probably also carry coloured paths, so those tests should pass the error through the same helper before comparing. That way they pin down what the user actually sees. A test should confirm that a coloured path in an "Updated" line comes out in its printed form.